When a message box's text is too tall for the screen and scrolls inside the box, nothing shows that more text lies below until the pointer happens to pass over it. The toolkit shows its overlay scroll bar only then. The box should show a scroll bar from the moment it opens, so users know the message goes on.

The box puts the text in a wxScrolledWindow with wxVSCROLL. It caps the height at two thirds of the work area and widens the box by wxSYS_VSCROLL_X when the text scrolls. On toolkits with overlay scroll bars, that bar stays hidden until the pointer is over the scroller. Asking the scrolled window to show its bar probably won't override the toolkit's overlay behaviour. So I'll put the text on a plain wxPanel with its own wxScrollBar beside it. The bar exists only when the text is taller than the room. Its units are text pixels, with the thumb sized to the visible part and paging by the room less one line. On every scroll event, the text moves up by the thumb position.

The wheel needs handling myself: three lines a notch, clamped to the range. I'll fall back to a delta of 120 when the event gives none. The bar must not take focus, so Enter and Esc still answer the box. A test needs to find the bar, so I'll expose its id in the header. The test should check that the bar is shown beside the text at full height and that the thumb is smaller than the range. It should also check that the text starts at the top and moves on both the wheel and the bar.